The main window is still what switches pages: its navigation bar, page stack, group-count timer and the show-page slots all live on it, which bloats it. Page switching and the navigation state should belong to their own owner, so the window stays a thin shell and tests can reach navigation through one place.

At present MainWindow builds the navigation bar and the page stack itself (BuildNavBar, BuildPages, navBar, pageStack). It also owns groupCountTimer, and it exposes slots such as showTasks, showGroups, showScanner and showOptions that tests call directly. Tests also reach into pageStack and into page members such as Found and Favorites. I am moving all of this into a Navigation object. It owns the bar, the stack, the pages and the count timer, and it has one Show that takes a Navigation::Place. I prefer a single Show over keeping a separate slot per page, because that set of slots is the part that grows on the window.

This test file only calls showTasks, in two places, and both become f.form->Navigator().Show(Navigation::Place::Tasks). The tests around the scheduler radio buttons and the schedule box stay as they are, and so does the findChild lookup of TasksTab. Other suites change the same way: groups, scanner and options use their Place, the stack becomes Navigator().Stack(), and the exit test checks that Navigator().CountTimer() is stopped. What the tests should still pin down is that showing a place really does bring the right page forward.